Two tests are fragile. The white-barrier corner test uses a radius so small that the arc runs close to the barrier, so it cannot clearly show that white pixels stop the fill. The bundled-frame test assumes every frame covers pixel (0,0). Both should check the intended behaviour robustly.

WhitePixelsStopTheFill fills a 40×40 blue bitmap, draws a white diagonal at (0,2), (1,1) and (2,0), then calls RoundCorner on TopLeft with radius 10. It expects the pixels inside the barrier to turn white and the colours beyond it to stay. At radius 10 the curve itself probably passes near that short diagonal, so pixels just past the barrier may be whitened by the arc anyway. A pixel that stays blue or turns white then says little about whether the fill stopped. Raising the radius to 20 puts the barrier well inside the arc and leaves a clear band of blue between them. The assertions and the comment should then say that beyond the barrier the colours stay.

The bundled-frames check also assumes every frame paints its very corner pixel, which a frame with a rounded or transparent corner would not. A looser check is more honest: count pixels along the main diagonal up to the smaller of width and height that differ from blue, and require at least one. That needs std::min, so the include for algorithm has to be added.